When a perimeter vertex is clicked with the mouse, the point is proposed for any screen position. That includes spots that map outside the allowed coordinate range. Such a click should do nothing, the same way out-of-range clicks are already refused for sections, dimensions, zones and labels.

ClickVertice takes the raw click position, or the snapped point in stato.XSnap/YSnap when a snap is found. It then converts that point with XModello/YModello, writes it into stato.Text1 and returns EsitoClickVertice::Proposto. Nothing checks whether the resulting model point lies within the permitted coordinates, so a far-off click can seed the vertex proposal with an out-of-range value. The other interaction handlers now check their points through PuntoTelaAmmesso from interaction/PuntoAmmesso.h. I'll apply that same check here so every mode uses one rule and no range logic is duplicated.

The check has to come after the snap substitution, because the point that matters is the one actually proposed: a raw click that is in range can still snap onto a point that is out of range. On rejection I return EsitoClickVertice::Nulla, which the function already returns in other cases. That way callers need no new handling, and stato.Text1 stays untouched. Tests should cover an in-range click, which still yields Proposto with Text1 filled. They should also cover an out-of-range click and an in-range click that snaps outside the range; both should give Nulla and leave Text1 unchanged.